The driver registry cannot create a printer for the FOSKA E PL 1.0 or FOSKA E SQ 1.0 models. Users who pick either name get no driver. A new fiscal printer control should also default to FOSKA E PL 1.0. Both models need to be listed after BRENOR PL 1.0 and created by name, like the existing models.

Right now kDrivers ends with BRENOR PL 1.0, which maps to TTarqDruvexPL7PrinterDM. Each row pairs a display name with a class name and a Make<> factory, so a model missing from the table cannot be created by name. The driver classes for the two FOSKA models come from their own headers, foska_pl_printer.h and foska_sq_printer.h. I include both and add two rows to the end of the table: FOSKA E PL 1.0 maps to TTarqDruvexPL8PrinterDM and FOSKA E SQ 1.0 maps to TTarqDruvexSQPrinterDM. I append rather than insert because the registry test checks the registration order, and new entries go at the end.

Several other files have to match. The model table needs rows for foskaPlTables and foskaSqTables, with PL falling back to BRENOR PL 1.0 and SQ falling back to FOSKA E PL 1.0. The registry test needs the two new name=class pairs. A new control test should check that the control's default driver is FOSKA E PL 1.0 and that it is not active. How the default gets picked probably lives in the control code and still needs a look.